The layout and status helpers read the game from a shared global `game`. That ties them to one process-wide state. Tests have to overwrite that global to check a position, and they can't easily look at a mirrored or alternative state side by side. These helpers should work on whatever game state the caller hands them, so that each caller decides which state is being laid out or described.

Right now `layoutHand` walks `game.myHand` to size and place the hand rectangles. `statusLineText` and `statusBubbleGreyed` both go through `gameOutcome()`, which evaluates the global game. Anything that wants to lay out or describe a different state, such as the peer's mirrored view in the rules test, has to assign to the global first. That is fragile, and it keeps the layout code tied to one copy of the core. The fix is to pass a `const GameState&` explicitly. I won't add a setter or swap the global around each call. A const reference makes it clear these functions only read the state, and it matches `gameOutcome(game)`, which now takes the state as well.

The header declarations change in step. So does every caller: the painting code threads its state through `layoutMyHand` and the draw helpers, and the tests build a local `GameState` from `gameStateOf` and pass it in. I should still check any other callers of these functions or of `gameOutcome`, such as click handling. The test should pin down that the status line, greyed bubble, caption and outcome are computed from the state passed in. It should also check that the mirrored state gives the swapped outcome, with Won and Lost exchanged and other outcomes unchanged.